Test X servers started with -displayfd alone sometimes end up unusable. The server takes the lowest free display number, which may be one that another test's server is still shutting down, and that server then deletes the new server's socket. Tests need X servers whose displays are not pulled out from under them.

PrivateDisplay::start forks and execs Xvfb with only -displayfd, so the server picks the lowest free display number itself and writes it to our pipe once it accepts connections. The problem is how that interacts with other tests. A server from another test that is still exiting frees its number early, and its last act is to remove its socket. A new server that has just taken the same number loses its socket to that cleanup. The fix is to choose the display ourselves and pass it explicitly, while keeping -displayfd so we still learn when the server is ready.

I plan a shared helper in testsupport, freshDisplay(), for PrivateDisplay, XorgDummy and TrayDisplay. It draws a random number from 1000 upward and retries while /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists. Randomness makes it unlikely that a recently released number gets picked again. A leftover race remains: two tests can pick the same number in the window before either server locks it. In that case the server start probably just fails, which beats a silently broken display. I compute the display before fork so the child does not compute it after fork. A test should start several servers in parallel and check that each one stays reachable.